Documents whose file names contain characters outside Shift-JIS cannot be used. Opening one from the command line, from another instance, by drag and drop, or at startup goes wrong, because the name is forced into code page 932 and no longer matches the file on disk. Users want to open, save and drop files under their real names.

Fragment files saved as UTF-8 should still open, with a clear notice that the text was converted. If some lines cannot be converted, the notice should name them. The settings file and link cards must never store a path that differs from the real one.

Today the main form treats every path as code page 932 bytes. A dropped file goes through `qv::ToCp932(local)`. The start file is passed through `qv::Cp932Path`. `OpenDocument` and `FindChild` take a parameter named `cp932Path`. `Env().LastFile` and `Env().HomeWindow` are handed straight to `OpenDocument`. On a system whose file names are not Shift-JIS, converting the name loses characters. The file then cannot be found, or a different file is opened. `SaveAs` in the child window does the same and refuses the save when the conversion is incomplete. That avoids writing to the wrong file, but it leaves the user unable to save under the name they chose.

The other fix the code invites is to keep the conversion everywhere and refuse any name that does not convert cleanly. I am not doing that, because it shuts users out of their own files. Instead the path stays in the user's own bytes from start to finish. Dropped files use `QFile::encodeName`. The start file and the path sent by another instance go to `OpenDocument` unchanged. The parameters become `filePath` and `path`.

Conversion to code page 932 then happens only where the text is code page 932 by nature. Prompt messages are code page 932, so `OpenDocument` builds a `shownPath` for the "does not exist" and "not a fragment file" warnings. It uses `Utf8ToCp932(path).Bytes`, which shows the name as closely as it can. That assumes the native path is UTF-8, which is probably true on the platforms this runs on.

The settings file and the fragment file format store paths as code page 932, so a real path may not fit in either. When saving `LastFile`, I use `PathForStorage(...).Bytes`. The intent is that a path the settings file cannot hold exactly is left out, rather than stored as some other path. I still need to confirm that `Bytes` really comes back empty when the result is not `Exact`. When reading back `LastFile` and `HomeWindow`, `PathFromStorage` gives an optional, and nothing is opened when it is empty. The home window is also skipped when its value is empty.

For a dropped picture, a link card is made only when the stored link is `Exact`; otherwise the drop beeps and the file is skipped. The "already linked" check compares against the stored form, because that is what `Link` holds.

`TMDIChild::Load` now returns the whole read result instead of a count. This lets `OpenDocument` see `ConvertedFromUtf8` and warn with the new conversion message. When some lines could not be converted, it adds the unconvertible-lines text followed by the line numbers, separated by ", ". That text says the document opens read-only, so the reader probably sets that flag itself. I need to check this, because the form does not set it. The warning comes after `set.Modified` is set for foreign files and before `RefreshVisibility`, so the existing order is kept.

One edge case stays as it is. The "Untitled" check still compares the raw path with the code page 932 form of `kUntitled`. It is an internal marker, so that is acceptable.

Other changes go with this one. The caption and the save messages must decode the file name with `QFile::decodeName` instead of `qv::FromCp932`, and the save-question prompt must decode it with `QFile::decodeName` instead of using the raw name. The `io/file_access` include is dropped and the `paths` and `cp932` headers are added.

Tests should cover several cases:
- A start file with a non-Shift-JIS name opens unchanged.
- Dropping such an image beeps and adds no card.
- `LastFile` is not written as a different path.
- A UTF-8 fragment file produces exactly one warning.
- When lines cannot be converted, that warning lists their numbers in order, separated by commas.